All task windows (the database, practice and test windows) build the same Tasks menu by hand and each declares the same set of menu fields. Keeping them in step is error-prone. I want one shared definition, with each window still showing its own caption and enabled states.

Right now SptestWindow::Controls, SpgyakWindow::Controls and Form1Window's controls each declare mnuTasks, mnuQuizora, mnuDatabase, mnuPractice and mnuTest. Each Build repeats the same AddMenu/AddItem calls with only small differences. Form1 captions the menu "Tas&ks" and disables only Database. Spgyak disables Database and Practice. Sptest disables Database and Test. I'll move the fields into a TasksMenu base struct that each Controls inherits, so existing code using c.mnuTest and the others still compiles unchanged. Menu construction goes into one AddTasksMenu(b, c, caption) helper. The caption stays a parameter because Form1 uses a different accelerator.

The tricky part is the enabled states. The helper has to reproduce exactly the per-window pattern above, probably working out the current window from its TaskWindow kind. I still need to check how Form1's kind is identified. Object names like "mnuQuizora" must stay identical in case anything looks them up by name. They also need to be added in the same order, since menus are built first so the menu bar counts toward the window's outer size. A test should check, for each window, the item names, the order, the caption, and which items are enabled.